A grammar whose intern rules call back into the root rule (tail recursion through the root) fails to compile correctly today. Those calls resolve to the root's main network, and arcs of other networks cannot lead into that network. Such grammars should compile and match like any other recursive grammar.

Right now every reference arc is resolved by `GetFSG`. For the root name, that returns the root's own network, the file's main network (`n->fsg`). The normalisation passes (`CountUses`, `CalleesSettled`, `LongestPath`, `CheckRecursion`, `Expand`) then treat the main network as a callee of an intern network, even though nothing can enter it from outside. I don't want to make the main network callable, so I'll compile the root a second time as an intern network from the same rules and have intern callers use that instead. The root itself keeps its main network.

`TRuleList` needs two new slots for this, `twin_no_tr` and `twin_tr`, one per translation variant. Each has to start at null in the constructor, be released with `DelRef` in the destructor, and be covered by `ReleaseCached`. `TGrammar` overrides the new `GetRootTwin`. It makes the twin lazily on the first request when `make` is set and returns the same object afterwards. Because the slot is set before `Compile` runs, a rule that recurses back to the root finds the twin already in place and does not build it again.

`ResolveIntern` should look for an existing twin first and fall back to `GetFSG`. Tests should cover a root reached from an intern rule, both with and without translations, and should check that the twin is built once.